The dialog helpers find the main window through a process-wide singleton. That covers showing a dialog on top of the frame and handing the keyboard back to the child window that had it when a modal closes. Because of the singleton, only one editor can exist per process, and tests cannot build a main window of their own without it becoming "the" instance. These helpers should instead work from the editor session they are called for. With no session or no main window, a dialog should still open modally. Tests also need a way to count system beeps.

Right now Look_ExecOnTop and FocusKeeper both call PylBase::Instance(), which returns a global pointer that the PylBase constructor sets. Look_ExecOnTop uses it to make the frame the dialog's transient parent. FocusKeeper uses it to remember MdiArea()->currentSubWindow() and the focused widget inside the frame. FocusKeeper's destructor looks the instance up again inside the restore lambda and in the two singleShot timers at 50 and 250 ms. The main window is also moving to owning an EditorSession that records MainWindow and MdiArea, and the global g_base is going away, so these lookups have to change.

I'll pass a const EditorSession* into both Look_ExecOnTop and FocusKeeper. The session's MainWindow and MdiArea become the sources instead of the singleton. A null session, or one without a main window, skips the transient-parent step, and the dialog is just shown and exec'd. FocusKeeper also needs the MDI area before it records anything. I'm making the constructor explicit so a bare pointer doesn't silently become a keeper.

The destructor should not reach back into the session. The session may be gone by the time the timers fire, because PylBase deletes m_mdi and then its session. Instead I'll store the main window in a QPointer member, m_main, at construction and capture it in the lambdas. The timers are parented to that widget, so they die with it. For setActiveSubWindow I'll go through child->mdiArea() rather than the session's area, which avoids holding the session. I'll also check that the child still has an area before calling it.

Tests want to count beeps, so Sys_Beep becomes a wrapper that bumps a counter and calls QApplication::beep(). BeepCount returns the counter, and every window should beep through it. Callers of Look_ExecOnTop and FocusKeeper elsewhere, including the message boxes and the windows that use m_session, still need a look so they pass their session along.

A test should check the key outcome after a modal closes. The earlier child must again be the active subwindow, and focus must be inside its frame with the session's main window active. The focus test now reads these through EditorTest::Session(). A unit test should also check that a null session still runs the dialog modally and doesn't crash. Another should check that the beep counter goes up by one per Sys_Beep call.